The LZ encoder never applies filters, so the x86 code, pictures and sound it packs come out noticeably larger than they could be, even though the decoder can apply filters. Entries should be able to go through filtering, with the encoder announcing each filtered block in the stream the decoder reads. Archives written with LZ should use this by default.

Today LzEncoder takes only a level. It feeds an entry's raw bytes straight into the window, and its token stream has no way to express a filter record. Data such as executables, images and audio gains a lot from a reversible transform before matching, and the format already has room for this: a filter record is symbol 257. I add a second constructor argument, filters, defaulting to false so existing callers keep today's output. I store it in filters_. The writer passes its own option through, and that option defaults to true.

The hard part is placement. The decoder reads a record at its current position. So I forward-transform each block before it enters the window, and I stop every match at the next block's start. That way the record always names its block at distance 0. This limit has to survive window slides, so the block position needs to be adjusted by the slide. The records must also track the decoder's filter state, and that state resets with the rest when a non-solid entry starts. Tiny entries should skip filters. Tests should check the round-trip through the decoder for solid and non-solid entries, and check that output without filters is unchanged.